The switcher window still relies on process-wide globals for its link and device state. These include the current path, the link kind, the comm lock, the main-window pointer and the typed IP address. As a result, two windows, or two tests run one after another, share and leak that state. Each test has to reset leftovers by hand, and a test can reach the program's default address by accident. The window should own a fresh session and network port through its controller. Tests should be able to give it an address directly, so runs stay isolated.

Today CSwitcherDlg reads and writes globals directly. OnInitDialog stores `this` into g_pMainDlg. It fills the IP edit from g_strIpAddress and reads the starting path from g_byCurState[0] under g_csComm. The destructor resets the controller and then compare-exchanges g_pMainDlg back to null. CTrafficDlg is built with only a parent, so it probably taps global traffic as well. Because all of this is process-wide, one window's state outlives it. The startup tests had to poke g_byCurState back by hand, and they had to check afterwards that g_pMainDlg was cleared.

The controller is getting a session object (m_session, holding m_csComm, m_byCurState, m_nLinkKind, m_pMainDlg and the buffers) and a network port (m_netPort, holding m_strIpAddress). I'll point the window at those. OnInitDialog stores the main-window target in m_controller->m_session.m_pMainDlg. It reads the IP from m_netPort and takes the starting path from the session under the session's own lock. Both places that lazily create the traffic view, OnTrafficView and ShowCause, pass the session in. I could have kept globals and reset them per test. That leaves the sharing in place, though, and the tests already read state through Controller() and Session().

Teardown order is the part to get right. The traffic view holds a reference to the session's tap, and the session lives inside the controller. So I delete m_traffic and null it before resetting the controller. Otherwise the view would outlive what it listens to. Clearing the pointer also keeps any later access from seeing a dangling view. The compare-exchange on the global pointer goes away, because the session dies with the controller.

Tests need a way to set the address without going through a click. So I'm adding SetIpAddress, which writes m_netPort.m_strIpAddress and updates the edit box together. The failed-discovery test uses it to stay on 127.0.0.1, and the app fixture sets m_app.m_strIpAddress for the same reason. Tests should pin down three things. The IP edit should match the controller's port address. Session().m_pMainDlg should be the window. A normal start should give a fresh session with path 0, the host flag set, no link, and the window as target, with no manual reset beforehand.